When an XLSX workbook holds bytes that are not valid UTF-8, for example a Latin-1 umlaut in a cell or in the shared texts, the importer quietly reads them as replacement characters and stores the damaged names. Such a workbook should instead be refused with the same "invalid characters" message the JSON import gives, and nothing should be written.

Today readXmlPart hands the part's bytes straight to pugi's load_buffer with encoding_utf8. That reader takes any bytes, so a 0xFF or a lone 0xC3 never fails parsing and ends up in the database as a replacement character. There is even an existing test row (member 1005) that expects this to happen. My plan is to check the buffer with isUtf8 before parsing and throw a dedicated XmlEncodingError when the check fails. Doing this per part covers worksheets and sharedStrings alike. It also catches every bad form: a truncated character, an overlong form, a surrogate, anything beyond U+10FFFF, and the case where a NUL would join two halves of a character.

In translateLowerFailures the new catch has to sit before the generic XmlError catch. It turns the error into an XlsxEncodingException carrying invalidCharactersText(), so the case is not reported as "not a workbook". On the workbook side, translateWorkbookFailures needs to pass that exception's message through as an ImportException. The tests should take row 1005 out of the stored-cells case. They should then check, for each bad byte sequence, that the headers failure and the import error both equal the invalid-characters message and that the database file bytes stay unchanged. They should also cover inline-string cells and shared-string cells as bad-file cases.